The paced simulator host test, which checks that reads run as fast as the wire allows and no faster, is flaky on machines shared with builds. It times all readings together and compares the total against the wire limit with a loose factor. One reading that waits for a CPU core inflates the total and fails the test, and the loose factor hides real pacing drift. I want the test to keep failing if any reading beats the wire, to check that a typical reading stays close to the wire limit, and to report enough detail to see what happened.

Right now `timeReads` starts one clock before the loop and returns a single duration for all readings. If a reading comes back short, it returns 0.0. The pacing test compares that total against `perRead * c.reads`. The lower bound is 0.999 of that, and the upper bound is `c.slowest`, which is 1.05 at 9600 baud and 1.25 at 115200. The problem is that a total mixes scheduling noise with pacing. On a busy host a handful of readings that wait for a core push the total over the bound even though the host paces correctly. To survive that I would have to keep raising `slowest`, which weakens the test. The total also can't show whether any single reading beat the wire. A fast reading can hide behind slow ones.

I'll time each reading on its own and have `timeReads` return the per-reading durations sorted. Sorting makes the median and the fastest easy to take: the middle index and the first element. When a reading fails I stop with `break` and return what I have, instead of returning a 0.0 that looks like a result. The pacing test then asserts that it got exactly `c.reads` times before it indexes anything. That turns a short run into a clean failure rather than an out-of-bounds median.

There are two assertions after that. The fastest reading must be at least `perRead * 0.999`, which is stricter than the old total check because every reading now has to respect the wire. The median must be at most `perRead * c.slowest`. The median ignores the tail of readings that waited for a core, so I can tighten the factors to 1.04 and 1.15. They still leave room for the client's own turn-around, which matters more at 115200 because each reading is short there. I considered trimming outliers or taking a high percentile. The median is the simplest robust statistic, and the stated goal is that a typical reading is close to the wire. I'll write that reasoning into the `slowest` comment.

The other test, `ConfiguredRateOverridesTheLinesAndUnpacedIsFarFaster`, still wants totals. I'll add a small `total` helper that sums the vector with `std::accumulate`, and call it there so that test behaves as before. If a reading fails there, the total covers fewer readings. `ADD_FAILURE` has already marked the test failed, so that's acceptable. This needs `<algorithm>` for sort and `<numeric>` for accumulate. `std::vector` is probably already available through the existing includes or the wire header. I should check that rather than assume it.

The printed line should give enough to diagnose a failure without rerunning. It keeps the total and overall rate and adds the median rate. It also prints three ratios: total time over the limit for all reads, median over `perRead`, and fastest over `perRead`. With those, a reviewer can tell pacing that is too fast from a slow median or from tail noise.

The rewritten test pins down three things. No individual reading is faster than the modelled wire time, which is the frame bytes at ten bits each plus the 2 ms gap. The median reading is within a tight factor of that time. And the full count of readings completes. Outlier readings no longer decide the result.